The program keeps its setup file and settings next to the installation files. That folder is often read-only, and it is shared by all users. The settings should be kept in a folder chosen separately, and the program folder should stay the default when none is given.

Today one folder, folder_ in Program, plays two roles. It locates the installation files: language texts, pictures and the data that NewData loads. It is also where PlatformHost reads the stored port name, where ShutDown writes the settings, and where InitDialog, PortDialog and InitialSetupDialog write their setup values through WriteSetupValue and StorePortChoice. So the settings cannot live elsewhere. I want a second, optional folder in ProgramOptions that falls back to programFolder when it is empty, so existing callers and tests keep working. Program then holds both paths.

The install paths stay on folder_. The setup-file paths move to the new settings folder: PlatformHost, ShutDown, and the folder handed to each dialog. I rename the dialog parameters and members from programFolder_ to settingsFolder_ so their meaning is clear. Session gets both paths, and its definition and the callers that build the dialogs from it still need a look. A test should set a separate settings folder and check two things. The FactoryFres value and the port choice must land there and not in the program folder. An empty setting must keep the old behaviour.